The test-signal generators (noise, sine, speech-like) sit in the general test-helper namespace alongside unrelated utilities, and one test file calls them unqualified. They should be grouped under their own clearly named scope and called the same way everywhere. That makes signal sources easy to find and separates them from assertion and processing helpers.

In the packet-loss tests, the known-good packet and the trailing signal are built with testhelpers::makeNoise and testhelpers::makeSine. The same test file still uses testhelpers::lossSettings, which is a settings builder and not a signal. Other test files call these generators the same way. The Speex tests call makeSpeechLike and makeNoise with no qualifier at all, probably through a using-directive. The signal generators are moving into their own TestSignals scope, so every call site has to name them through it. Helpers that are not signals, such as lossSettings and processInBlocks, stay in testhelpers.

I am changing only the qualifier. The arguments, seeds, lengths, frequencies and amplitudes stay exactly the same, so the generated buffers should match bit for bit and no test expectation needs to change. I still need to check that the header declaring TestSignals is included wherever these calls are made. I also need to find any remaining unqualified or testhelpers-qualified calls to the generators. A successful build plus the existing suites passing unchanged is the check that the move kept the signals the same.